GridHistory's undo and redo are near-identical copies of the same shuffle between two stacks. Each one also copies the whole current grid onto the other stack when it could move it. Grids can be large, so that copy is wasted work. The two paths should share one implementation, and neither should copy the grid.

Today undo checks undone_ for empty and pushes a copy of grid onto redone_. It then moves undone_.back() into grid and pops. Redo does the same with the two stacks swapped. The copy is needless, because grid is overwritten straight after. Two hand-written copies of the same logic can also drift apart. I'll factor the shuffle into one private static helper that takes the source stack, the target stack and the grid. It moves grid onto the target, then moves the back of the source into grid. Undo and redo each become a single call with the stacks in the right order. A private static member keeps this off the public interface, as a free function local to the source file would, but it needs a declaration in the header.

Once grid has been moved from, it is only assigned to again, so it is never read in a moved-from state. When the source is empty the helper returns false before touching anything, as both paths do now. Tests should cover undo then redo restoring each grid exactly, and false returns on empty stacks that leave the grid unchanged.